The `compare` command only says whether two dump files match. When they differ, it gives no position. When the sizes differ, it gives neither the sizes nor whether one file is simply a truncated copy of the other. When a file cannot be opened or read, the system's reason is lost.

The command should report where the files differ the way cmp does: "FILE1 FILE2 differ: byte N (offset 0xHEX)", with the byte counted from 1 and the offset from 0. For files of different sizes it should also print both sizes, or say which file ends first when it is a prefix of the other. Exit code 1 stays.

`dumpCompareFiles` opens both files and returns `DifferentSize` at once if their sizes differ. Otherwise it reads both files chunk by chunk and returns `DifferentContent` on the first pair of chunks that are not equal. Neither outcome says where the files differ, and an open or read failure returns only an enum. The caller therefore cannot print an offset, the two sizes, or the reason a read failed.

I'll add an optional out-parameter that carries both sizes, the offset of the first differing byte (-1 when the files are equal) and an error string. It defaults to null so existing callers keep the fast path: with no out-parameter, a size mismatch still returns before any reading. With the out-parameter, files of different sizes are read up to the end of the shorter one. Inside each chunk pair, I'll run `std::mismatch` over the common length instead of a whole-chunk equality check, because the check can't say where the files diverge. The offset is `done` plus the position in the chunk. If the chunks match over their common length but have different lengths, the shorter file has ended, and the offset is `done + common`. That is how the caller tells the prefix case apart: the offset equals the smaller size. A mismatch found while the sizes are equal returns `DifferentContent`; one found while they differ still returns `DifferentSize`. Progress totals become the smaller size, which is unchanged for equal files. I'll reset the struct at entry and write through a local when none is passed, so the writes need no null checks.

The header needs the new struct and the extra parameter. The `compare` command has to build the cmp-style line, the "ends after byte" wording for the prefix case, and the sizes suffix. Its read-error message probably should carry the captured reason, which still needs a look.

Tests should cover:
- equal files, where the offset stays -1;
- a difference at byte 0;
- a difference in a later chunk, so the offset includes earlier chunks;
- a strict prefix, where the offset equals the shorter size;
- different sizes with an earlier differing byte;
- a missing file, where the error string is filled;
- a call without the out-parameter on files of different sizes, which should still return `DifferentSize`.